The configuration file name "qv.xml" and the schema file name "qv-service-config-schema.xml" are spelled out by hand in the service, the configurator app and the setup wizard. They could drift apart and leave the programs reading and writing different files. Each name should be defined in exactly one place and used everywhere.

Right now qvService's constructor builds the schema path from the module directory plus the literal "qv-service-config-schema.xml". loadConfiguration makes a wxFileName from getConfigurationDirectory() and the literal "qv.xml". The configurator's OnRun and the wizard's saverPage::action each repeat both literals. They also build the config path by joining a narrow string with "/qv.xml", which differs slightly from the wxFileName path the service uses. If any one copy is renamed, the service and its configuration tools will quietly stop agreeing on which file holds the settings.

I'll add configurationFilePath() next to getConfigurationDirectory(), built the same way the service builds its path today. I'll also add a shared schemaFileName constant, and make the service and both tools use them. The service still looks for the schema beside the module rather than in the program directory; I'm only naming the file once here. The existing configurationDirectory test should also pin configurationFilePath() to "/etc/Quorvel/qv.xml", so the joined path has exactly one separator.